Script strings can contain half of a surrogate pair. A high surrogate may have no low one after it, or a low one may stand alone. When the script side serializes such a string to JSON, the half comes through as a \u escape. Our JSON parser rejects that text, because a lone surrogate has no UTF-8 form, so the whole invocation fails. We want JSON text containing these lone halves to parse, with each lone half read as U+FFFD. Valid surrogate pairs and all other content, in keys and in values, must come through unchanged.

Today the utf8 helpers cover strict validation, lossy decoding, path conversion and Unicode white space. None of them prepares JSON text before it is parsed, so an escape like \ud83d with no low half after it reaches the parser and the parse is discarded. I'll add a pass over the raw JSON text that rewrites only the offending escapes to \uFFFD. That leaves the parser alone and keeps every other byte, and the test can check both the rewritten text and that it then parses. I'm not going to decode and re-encode the document, because that would change the spelling of everything else.

The scan has to know when it is inside a string. Outside a string, characters are copied unchanged and a quote switches the state. Inside a string, a backslash starts an escape. If the escape is not a well-formed \u with four hex digits, I copy the backslash and the next character as a unit. That way an escaped backslash followed by "ud83d" stays plain text, and an escaped quote does not end the string. For a \u escape, I read its code unit. A high unit followed right away by an escaped low unit is copied as all twelve characters. Any other high or low unit becomes \uFFFD. Every other unit is copied as it is.

There are edge cases to handle. A high half can sit at the very end of the string or the input, so the lookahead has to check the length before reading six characters. Two highs can come in a row before a pair, and only the first should be replaced. Keys get the same treatment as values. Hex digits can be upper or lower case. The test should pin down each of these. It should also check that a decoded value such as "half \ud83d of it" comes out with U+FFFD in place of the half and the rest of the text intact. The header needs a declaration that explains the behaviour. The callers that parse invocation JSON probably still need to be wired to use it.